The synthetic feed always walks around 1.08 with EUR/USD-sized pips, even when `--synthetic` is run with `--digits` 3 or fewer. That gives nonsense yen-pair quotes. Synthetic ticks for such pairs should move around a yen-sized 150 with yen-sized pips. The tools should also share one quote type with the core instead of keeping their own copy.

Today this header declares its own Quote struct (bid and ask as uint32) for SyntheticWalk. The walk hard-codes a centre of 1.08 and steps and spreads sized in 0.0001 pips. `digits` only sets scale_. With 3 digits a price near 1.08 becomes about 1080 points, which is not a realistic yen quote.

I'll drop the local struct and alias the core Quote from core/quote.h. That type now also feeds tickWParam/tickLParam and TesterLink, so the feeder can pass a walk quote straight to the send without copying fields. SyntheticWalk gains centre_ and pip_, both chosen from digits in the constructor: 150 and 0.01 for 3 digits or fewer, otherwise 1.08 and 0.0001. next() then scales its step and spread by pip_ instead of fixed constants. I'm choosing this over adding a separate price flag, because digits already tells the pair's size. The header comment and the `--synthetic` usage text need to say this. Tests should pin down that the same seed still gives the same sequence, and check where 3 and 5 digits centre. 2-digit pairs also fall on the yen side.